The large-club benchmark's plain SQLite baseline no longer matches the store. The store's writer now has its checkpoints taken off its commits, but the plain tables still checkpoint inside their own commits. The floor should be set up the same way, so the comparison stays fair.

The LargeClub fixture holds the embedded store, a DocumentStore on top of it, and a plain platform::sqlite::Database. That plain database is the floor the store is measured against. The store is gaining a BackgroundCheckpoints member that checkpoints its writer connection on another thread. The plain database still checkpoints inside its own commits, so the floor would pay a cost the store no longer pays, and the gap would look smaller than it really is. The attendance benchmark gets the same treatment.

In the header I include background_checkpoints.h and add a unique_ptr member, m_plainCheckpoints, with a comment saying it mirrors the store's writer. I declare it after m_plain so it is destroyed first, before the connection it watches closes. The constructor creates it right after m_plain, before the tables are created. The store's own test covers the behaviour itself: checkpoints are counted, the log stays bounded, and the writer checkpoints by itself again once the helper is gone. So the benchmark needs no new test.